The internal platform services all sit in one catch-all namespace, `platform_internal`. A caller cannot tell from a call site whether it is using the game window, the saves handed over at the end, the saver's test holds, memory pages, sound, or the last words printed as the game ends. Each service should live under a namespace named for what it does, and every caller, including the tests and the headless mode, should name that part directly. Behaviour must not change: this is about making the ending and window code easier to follow and harder to misuse.

This file's ending code sits inside `platform_internal` and reaches its neighbours through that shared name. `PassOnEndingSignal` asks `platform_internal::WindowGone()`. `MainThreadWork` holds a `platform_internal::TaskFiles`. `HandOverTheSavesMadeReady` and the `OutsideTheGame` constructor call `HandOverEndSaves` and `MakeEndSavesReady` through that name as well. `DisplayOffLimits` calls `DisplayLost()` unqualified, and `SayHowTheSavesStand` is defined inside the namespace too. Because everything shares one namespace, nothing at these sites says which service is being used, and an unqualified call can silently resolve to whatever else lives there.

I'll point each call at the namespace that now owns the service: `game_window` for the window and display, `task_state` for the task files, and `end_saves` for making the end saves ready and handing them over. Those namespaces are defined in their own files. `DisplayOffLimits` and `SayHowTheSavesStand` belong to two other parts, `display_access` and `last_words`. I could reopen those namespaces here, but I prefer to close `platform_internal` just before these two functions and define them with qualified names. A qualified definition needs an earlier declaration, so the compiler will catch any mismatch with the headers. Inside `DisplayOffLimits`, `DisplayLost` has to be written as `game_window::DisplayLost`, since it no longer resolves through the shared namespace. I'll keep the comment explaining why nothing asks the display once it is gone or another thread is ending the program. The closing brace that used to sit at the end of the file goes away.

The catch is `EndedElsewhere` and `Now` inside the moved `DisplayOffLimits`. Lookup from a qualified definition searches `display_access` and then the global scope. If either function is declared only inside `platform_internal`, the build will fail, so I still need to check where they live. `SayHowTheSavesStand` uses `Words` from global scope, which the unchanged `BoundWords` already relies on.

Other callers move with this: the headless reset and clock code, the window code, the pixmap memory helpers, and the owed-saves tests that hold and fail save flushes. Nothing should behave differently. What the tests should keep pinning down is that the watch still hands over the saves made ready, that held and failed flushes are still reported the same way, and that a headless restart still clears the end hooks and the screen.